The benchmark that times building the picture import dialog against a reference tick is skewed. Its "made" timing also counts the work of fetching the decoded photo and building a palette, which is fixture setup. The timing should cover only dialog construction, so the numbers reflect the dialog's own cost.

In PreviewRequestAgainstReferenceTick, the lambda passed to secondsOf builds the PictureImportDialog inline from decoded(), a freshly constructed TSmileyPalette and a QPoint. Whatever decoded() does, and the palette construction, both fall inside the timed region recorded into made. I can't rule out that decoded() caches its result after the first call, but even then the first call and the palette construction are attributed to the dialog. That inflates the figure we compare against the reference budget.

The simplest fix is to bind decoded() to a const QImage reference and build a const TSmileyPalette before the lambda, then pass those in. This keeps the constructor arguments the same kind of values, so nothing else changes. I bind a reference rather than a copy on the assumption that decoded() returns a reference to something long-lived, which I still need to confirm. The dialog only needs those values during construction, and since photo and palette are locals they outlive the dialog anyway. A check worth keeping is that made still records exactly one sample per run, and that the preview still completes via awaitPreview.